When the remove-chain tool saves, the full scene model and the model data written from it are in memory together, so peak memory is roughly twice the model size on large body trees. The save should release each body as soon as its data is written, and the output must stay the same.

Right now the only place a body frees its elements, vertices, the vertices still waiting in the set, shadows and render data is the BagBody destructor. So a body cannot drop its geometry early unless the whole body goes, and its children still read its id until their own records are written. I will move that teardown into a public releaseGeometry() and have the destructor call it after children.clear(). While doing this I will also reset usedElementCount, transparentElements, opaqueElements, opaqueIsElements and effectVertices, because after the call the body lives on with its bones and has to be consistent. The destructor still sets tag to 0 at the end.

The consuming write can then free geometry right after each body is written and delete the body once its subtree is finished. The test needs to show that the consuming and plain writes produce identical bytes and messages, on both the fixtures and large chain and wide trees, and that the model is left cleared.